The tests build a shell command to run the mail-corpus generator script, and that command breaks when the script's path or the output path contains spaces or other shell-special characters. Corpus generation should work wherever the checkout and temporary folders live. The comment should also say the mail is generated, not real.

Right now `Corpus` joins "python3 ", the `ORV_CORPUS_TOOL` macro, " mbox ", the destination path and the size into a command for `std::system`. Neither path is quoted. If the build tree or the temporary folder has a space in its name, the shell splits the path into several arguments. The script then fails or writes somewhere else, and `EXPECT_EQ` on the exit status is the only sign of it. The same pattern is in the imm-corpus test in the folder-listing tests, and the new mbox split test that reads `messages=` from the generator's output should build its command the same way. The comment "real mail" is also wrong, since make_corpus.py makes up its messages. Real mail lives under tests/data.

The smallest fix is to wrap both paths in single quotes inside the string. `ORV_CORPUS_TOOL` is a string literal, so I can put the quotes right beside it through literal concatenation. Running the script without a shell would be cleaner, but these helpers depend on `std::system` and on redirecting output to /dev/null, so quoting fits better. A path that itself contains a single quote would still break, and I accept that. For a test, a generated mailbox should come out of the reader with exactly the number of messages the generator reports writing, in both LF and CRLF styles.